Every setter of the encoder settings pairs a field in memory with its settings key by hand. Most go through a local helper that copies the order of the shared stored-setting type, but setAutowach and setDateiDriver write the key first and assign the field after. Loading reads each key into a separate plain field. I want every encoder setting tied to its own key, so that loading and setting follow one path and one order, as the web client and network settings are meant to. The one deliberate exception is the recording folder, and that should say so.

Today the encoder keeps twenty-five plain fields, such as tvInput_, autowach_, descTitle_ and audioVideoPfad_, each zero or empty until loadSettings runs. Each one has a matching Setting constant (kTVInput, kAutowach, and so on). loadSettings reads each constant into its field, some through strict() with a fallback. The setters mostly call a file-local store() helper. Its comment says it mirrors Stored<T>'s order in core/setting.h: assign the member first, then write the key. setAutowach and setDateiDriver skip the helper and write the key before assigning, so the order already differs within one class. Nothing ties a field to its key except the name.

The cleaner fix is the one the comment on store() points to: make each field a Stored<T> bound to its Setting in the constructor. Then load(s) or load(s, fallback) reads it, set(section(), v) assigns and writes in the type's order, and keep(v) changes the value without touching the file. The local helper goes away. I prefer this to fixing the two stray setters by hand, because the pairing would still be a convention that the next setter could break. The web client and network classes are moving to the same type, so the encoder should not stay the odd one out. The header needs to include core/setting.h, and the constructor's initializer list has to name every setting. The header comment says the fields are empty or zero until loaded. I need to check that binding a Stored with no explicit initial value still leaves them that way, or else reword the comment.

The strict() loads need care: profilDirIndex_, pullPort_, fileDuration_, fileSize_ and autowachtage_. strict() already did the reading, with its own fallback and its own failure, so I store its result with keep(). That way loading does not write anything back to the file. The calls with a computed default stay as they are: descTitle_ falls back to the section name, dateiDriver_ to the shipped sample, descCopyright_ and descDescription_ to language defaults, and audioVideoPfad_ to a folder under the recordings folder.

setAudioVideoPfad cannot use set(). It writes the key with whatever the user gave, so the next start tries that folder again. The in-memory path should only change when make_folder succeeds, and a failure should leave the folder in use. So it keeps the direct kAudioVideoPfad.write and then calls audioVideoPfad_.keep(v) on success. Because it is now the only setter that writes outside the bound type, it gets a comment explaining why. setDateiDriver uses set() in its file-exists branch, and the rest of that setter stays as it is.

Reads of the fields mostly go through implicit conversion: make_folder(audioVideoPfad_), if (autowach_), if (!encodeDatei_). The QString::arg call in the load error does not accept a Stored, so it needs audioVideoPfad_.get(). Other code that reads these fields, in this file or elsewhere in the class, probably converts the same way, but the compiler will show any place that does not.

For tests, Stored's own ordering is already pinned by TheValueIsAssignedBeforeItIsWritten. At the encoder level I would check four things. After a setter, both the getter and the stored key hold the new value. setAutowach(true) still sets the session flag. A strict() load leaves the file text untouched. setAudioVideoPfad with a folder that cannot be made writes the key but keeps the previous path in memory.